When a slider or the layers list has the keyboard, pressing an arrow key still nudges the selected elements on the canvas. The control's own arrow handling should win instead. The layers list also needs to be a single keyboard Tab stop: Up and Down move between rows, and Space hides or shows the current row's element.

The header already offers vkFocusedTextInput, which looks through graphics views for a text field that has the focus, and the editor screen uses that to stand down for typing. Nothing tells the screen that some other kind of control wants the arrow keys. A slider reached with Tab, and soon the layers list's row cursor, loses its arrows to the page's nudge. I'll declare a general vkFocusedWidget that follows the same proxy chain. The walk is capped at a depth of 8 and returns the application focus widget when there is no proxy. I'll also add a property name, vkArrowKeysProperty ("lwArrowKeys"), that a control sets on itself.

I'm choosing a property over a list of control classes. Any widget can opt in, and the key handler only has to check the focused widget. LWSlider sets it, and so does the new RowCursor in the layers panel. The nudge handler still needs to be changed to check this, and I need to confirm it. A test should pin down that arrows nudge when the canvas has the focus and do nothing to the design when a slider or the row cursor has it.